The convert command runs the plug-in's full network calculation on every file it reads, although the writer needs none of the Z, Y or gain results. Conversion should skip that calculation, and the written minimum noise figure must still come out in dB.

Today `WrittenNetwork::take` always converts the minimum noise figure with 10·log10. Its comment says the network calculation leaves the figure as a linear factor. The convert command reads the file through `openFile`, which probably runs that calculation. I want convert to use only the reader, through `readFileData`, because the writer takes only S, references, modes and noise data. `--type` can still run the calculation on the network being written. Without the calculation, though, the noise figure stays in dB as read. Taking log10 of it again would give a wrong value, and a NaN for figures below zero dB.

So `take` needs to know whether the calculation ran. I add a `calculated` parameter that defaults to true, so other callers keep the linear-to-dB conversion unchanged. `convertSegment` passes false, and the figure goes through as read. I also update the header comment and the file comment. A test should convert a noise-bearing file and check that the written minimum noise figure equals the source value in dB. It should also check that a caller passing the default still gets the dB conversion.